The ACME certificate code hard-codes its user-facing messages as Polish string literals. They are scattered through the session, order flow, transport and CSR code: errors about a missing nonce, rejected requests, connection failures, progress reports. Every message should come from one shared place instead. That keeps wording and the "ACME:" framing consistent, and lets the text be reviewed or translated without touching protocol logic.

In this file the session throws an AcmeError in four places. TakeNonce throws when the HEAD reply to newNonceUrl_ carries no ReplayNonce, with a Polish sentence naming the URL and HTTP status. The ThrowRejected overloads build "serwer odrzucił …" messages in three variants: one with the status code, one with the problem detail passed through AsSentenceEnd, and a bare one. Each call site adds the "ACME: " prefix itself, and all but the detail one add the closing period. I want these to call text builders from the shared certs texts header: NoNonceText, RejectedStatusText, RejectedText and RejectedWithDetailText. The first three get wrapped in AcmeFailureText, which probably supplies the common framing once. RejectedWithDetailText is not wrapped, because the detail already ends the sentence; the builder probably adds the prefix itself. I should check that.

I'm doing this with free functions in one header, not per-file constants, because the messages take runtime arguments (URLs, status codes, the "what" phrase). The same job is happening in the order flow, the transport's curl error mapping and the CSR builder, and all of them include the same header. Tests should pin the exact resulting strings, especially for the detail and no-detail branches. The point is that the wording stays the same as before.